The test sources don't match the project's line-wrapping style. In the groin permeability test, one table row breaks before its long control string instead of filling the line. Reflow it so a formatter check passes on the file with no changes and leaves no noisy diffs.

In TakesThePlaceOfTheConfiguredPermeability, the "waves above the upper height" row puts its label alone on one line. The control string and the expected "1.0" go on the next. The formatter, probably clang-format with a column limit wider than 100, packs as much as it can onto each line. It wants the label and the whole control string on the first line, with only "1.0" carried to the continuation. Other test files are being reflowed the same way, such as breaking before an initialiser or joining a short string. So this is a formatting pass and not a logic change.

I take the formatter's layout exactly rather than rewrapping by hand, so a later run stays a no-op. The row's values, the test's loop and the impermeable baseline stay as they are. No new test is needed. The existing test must still build and pass unchanged, and the formatter check should report nothing for this file.